Runs that capture the device's screen into a file give their observers no sign of it, so anything watching a run, such as a live view or report page, cannot show the screenshot as it is taken. That notice should reach the run's observer with the saved file's path. A failing observer must not fail the capture. Annotated screenshots also need straight lines and filled dots, for example to mark a swipe or a tap. Their coordinates come from a model and can be wildly outside the picture. Drawing must still clip correctly and finish quickly.

Today `capture_screenshot_to_file` makes sure the output directory exists and names the file after the local time. It writes the PNG bytes and returns the path and serial. Nothing else hears about it. The events header already offers `current_run_observer()` and a `RunObserver` with a per-step hook. I plan to add a screenshot hook to that interface with a no-op default, so existing observers keep compiling. I will call it right after the file is written and only when an observer is set. I'll wrap the call in a catch-all. The screenshot is on disk by then, and an exception from the observer would throw away the path the caller needs. The observer's failure is its own problem, not the capture's.

For drawing, the file has `draw_circle`, which draws a clipped ring of a given line width, but nothing draws a segment. A filled disc can reuse the circle with a line width of `radius + 1`. That probably pushes the inner limit below zero, so every pixel within the radius gets painted. I'd rather reuse that than write a second rasteriser. This is worth checking against how `draw_circle` computes its inner limit.

The line is the real work. A simple DDA walks `max(|dx|, |dy|)` steps and checks each pixel against the image. With endpoints taken straight from model output, that can be around 2^61 iterations, which in practice never ends. Checking bounds per pixel does not help, because the number of steps is still unbounded. So I will first clip the segment with Liang-Barsky against the image grown by a margin of `line_width + 2`. The pen's footprint near the border then still lands, and after clipping the walk is bounded by the image size. I'll do the clipping in `long double`. With `int64` endpoints near the limits, `double` could put the clipped ends several pixels off, and extended precision keeps them within a pixel. The pen is a square of `max(line_width, 1)` pixels centred by `half`, and each pixel is checked against the real image bounds before `put`.

Several edge cases need handling. An empty image returns at once, after `require_rgb`. When a direction component is zero, the segment is parallel to that edge: it is either outside, and I return, or that constraint is skipped. If `t0 > t1`, the segment misses the grown box entirely and nothing is drawn. A zero-length or single-point segment gives `steps == 0`, so I use t = 0 to avoid dividing by zero. A line width of zero or below still draws one pixel.

The header needs both declarations, with a default width of 3 for the line, matching the circle. A test should check a horizontal width-3 line. It should cover rows 19 and 21 along its length, leave row 17 and the pixels past the end alone, and so pin down both thickness and endpoints. A diagonal from −2^60 to 2^60 must colour both corners of a 40×40 image and leave the off-diagonal corner white, and it must finish quickly. A segment lying entirely left of the image must draw nothing.